Reading a native signal file accepts almost anything. Any file at least as long as the 1024-byte header loads as a signal. Trailing bytes that do not make up a whole float32 sample are silently dropped, and the sampling frequency is taken from the header as it is, even if it is NaN, infinite, zero or absurdly large. A wrong file therefore turns into a garbage signal instead of being rejected. Such files should be refused with a clear message that says why, and a refused file should leave the target slot unchanged.

Today `readNative` opens the file and refuses it only if it is shorter than `kNativeHeaderSize` or holds more than `int32` max samples. It then allocates the sample buffer and reads the header and the data together. It calls `prepareSlot(store, slot)` and copies the strings, `f_sampl` and `ID` out of the header. `f_sampl` comes straight from `loadLE<double>` with no check. The sample count is `(size - kNativeHeaderSize) / 4`, so a remainder is truncated without comment. Nothing tells a real signal file apart from an unrelated binary of similar size.

I will add two plausibility checks that every file we write passes. First, the bytes after the header must be a multiple of 4, because we only ever write whole float32 samples. Second, the sampling frequency must be finite and lie within `kNativeFsMin`..`kNativeFsMax`. I am putting the second check in a small exported predicate, `plausibleNativeFs`, so the same rule can probably be reused elsewhere. The refusal text states the range as 1e-6 to 1e9 Hz, so those constants need to match it. `std::isfinite` rules out NaN and infinity before the range comparison runs. Because the bounds are inclusive, the exact limit values are accepted.

The order of work changes as well. I read the header first and validate the sampling frequency before calling `allocateSamples`. A non-signal file that happens to be large then never triggers a large allocation. The data read comes after that, and it still reports "became shorter while it was read" if it fails. A header-only file with zero samples still passes the remainder check, so it stays accepted if its frequency is plausible.

The larger shift is that readers stop writing into the store. The other readers (ASCII, raw, MAT, BKC) move to the same shape: each returns a `ReadResult`, installs signals through `out.add()`, and refuses through `ReadResult::refused(...)`. Until now `readNative` warned through `ctx.log` and returned `{}`. Keeping that form here would leave it the odd one out, and it would still need access to the slot. Once nothing is installed on refusal, the slot keeps its old contents automatically. `openForReading` now reports into `out` rather than into a log. The record is a `DecodedSignal`, so `setData` and `finishSlot` give way to a plain move into `Data`. The `ReadOptions` argument is unused here. The caller that dispatches by format, and whatever previously called `finishSlot`, probably still need a look to confirm they install the result and handle `failure` and `stopLoad`.

I also have to add `<cmath>` for `std::isfinite`. The declarations of `kNativeFsMin`, `kNativeFsMax` and the new predicate need to go in the shared header.

Tests should cover several cases. A file of 1025 bytes, or any size with a remainder after the header, must be refused with the "not whole float32 samples" message. Headers with NaN, infinity, 0, a negative value and 2e9 as the frequency must be refused. Frequencies exactly at the two bounds must be accepted. A file written by our own writer must round-trip its name, units, sensor type, note, frequency, ID and samples unchanged. A header-only file must load as an empty signal. Through the loading path, a refused file must leave an already occupied slot untouched.